Constructing a fast JSON document from ordinary text such as a std::string or a string literal can be ambiguous, or can quietly go through an implicit padded-string conversion. Only an actual padded string should use the no-copy path; every other text should take the plain string-view path.

Right now FastDocument has two non-template constructors, one taking std::string_view and one taking const simdjson::padded_string&. Overload resolution considers both for any argument, including user-defined conversions. An argument that converts to both types can therefore be ambiguous. Depending on which padded_string constructors the simdjson version makes implicit, an argument might also pick the padded overload through a temporary, which defeats the point of that overload. I need to confirm the exact conversions in the simdjson version we use.

I am making the padded overload a template constrained with std::same_as<Text, simdjson::padded_string>, which needs the concepts header. Template deduction never applies conversions, so this overload only matches a real padded_string, and everything else falls through to the string_view constructor. An out-of-line template body is awkward, so the parsing logic moves into a private parsePadded that keeps the old body. I prefer this to adding overloads for std::string or const char*, because that approach chases argument types one at a time. Tests should check that a std::string, a literal, a string_view and a padded_string all compile and parse to the same root, and that invalid JSON still reports "The data is not valid JSON".